If the packer's output file (-o OUT) names one of its inputs, whether the program, boot image, main image or sound file, possibly under another spelling of the path, the packer writes over that input and the input is lost. The packer should refuse instead, before it writes anything, and say which option clashes.

Pack already checks that an output and a main-code image are given and validates the hex images before writing anything. Nothing checks whether OUT is one of the inputs. OUT is replaced whole, so naming an input there destroys it. A plain string comparison would miss "./X", an absolute path, or "sub/../X". So I compare each non-empty input (--program, --boot, --main, --sound) with the output using platform::SameFile. It probably compares the files themselves rather than their names, which still needs a look. The check goes right after the required-option checks, ahead of the hex validation, so nothing can be written before it runs. Empty optional inputs are skipped.

The message names OUT, the clashing option and its path, then says to write the flasher to another file. A table of option name and path pointer keeps this to one loop, which is why I need <utility> for std::pair. The test should cover each input under a different spelling: the run fails with status 1, the message contains "OUT and --" and "INPUT are the same file", the input's bytes are unchanged, and no dot-named temporary files are left behind.